The run machinery in the flasher (exit codes, the run recorder, run events, the fiber and ucontext strands, units and the flash run itself) sits inside the command-line layer, although it is not about the command line at all. It should become its own component with its own namespace, so the command-line front ends and the tests use it as a library without depending on CLI internals.

Today this Windows entry point, wmain, pulls exit_codes.h, run_recorder.h, run_events.h and the win32 fiber_strand.h from the cli directory. It also declares the recorder as records::RunRecorder through the lumo::cli::records alias. Those headers are moving under runs/, and their symbols are moving into lumo::runs. So the includes have to point at the new paths, and every unqualified use of an exit code or run type in this file has to resolve against the new namespace. Qualifying each use one by one would be noisy in a file this long. A using-directive for lumo::runs next to the existing one for lumo::cli keeps the body readable, which matches what the Linux main does.

The recorder's optional is spelled out fully as lumo::runs::RunRecorder, because the records alias no longer owns it. The headers that stay in cli (commands, options, notice_lines, thread_notices, platform_runs, records_command) keep their paths. The catch with two using-directives is ambiguity: if cli and runs export the same name, any unqualified use of it stops compiling, so I still need to check that across the project. The build is the test here, together with the existing win32 FlashRun tests, which will now name runs::kExit* and runs::FlashRun.